Background work in the log viewer, the kubeconfig check, the credential lookup and the cluster probes all goes onto the process-wide global Qt thread pool. Nothing owns or tracks those jobs, so tests cannot reliably wait for the application's own jobs only. Route them through one project-owned place that can be waited on.

Today LogViewerController::reindex hands its indexing lambda to QThreadPool::globalInstance()->start. The lambda captures a QPointer guard, a generation counter and a copy of the logs. It builds a LogFilter and posts the result back with postToGuiThread. The other controllers follow the same pattern, and the tests drain the jobs with QThreadPool::globalInstance()->waitForDone. The problem is that any library using the global pool shares that queue, and the waiting is spread across every test. I want a single project-owned entry point, BackgroundJobs, with start and waitForDone. Taking a std::chrono timeout makes the 30000 ms waits explicit.

In this file the change is small. I swap the include and the call, and leave the lambda, its captures and the generation check exactly as they are. That keeps the self-null and stale-generation handling unchanged. Every other controller and test that uses the global pool has to switch at the same time, or some waits will miss jobs. The log-viewer test that closes the view mid-indexing should still pass after it calls BackgroundJobs::waitForDone, which shows the dropped index never reaches a dead controller.